The edge marker that "EdgeFromData" places on the XAFS spectrum is cut to a whole panel unit. When the view is zoomed in, it visibly drifts off the steepest rise. The marker should sit exactly at the proposed energy on the trace's scale, so it stays on the rise at any zoom.

Today, after finding the steepest rise e0, EdgeFromData builds a range from the spectrum's e_min and e_max and calls plot::map_standard. It stores the x of the returned point as state.marker. That point comes back in whole panel units. For 7112.25 eV on 7050 … 7250 eV the marker lands at -38, not the exact -37.75. The truncation barely shows at normal scale but grows into a visible offset once a zoomed view stretches each unit.

I still use map_standard as the gate for whether the energy can be placed at all, but I take the value from plot::kStandardMapping.axes(range).x_of(*e0). That is the same mapping without the rounding. This keeps both paths consistent instead of reimplementing the linear scale here. state.marker must be able to hold a fraction, which the -37.75 expectation suggests it already does. That still needs a check wherever the marker is drawn. The test pins the marker to -37.75 for that energy and range.